In the file that picks names for saved paintings, the helpers that read the N out of "Painting N.png" and find the highest N in a folder hard-code ".png" as their default suffix. They also name a parameter kSuffix, which hides the file-level constant of the same name. One helper's includes are also out of order. I'd like all of this tidied so the suffix comes from one place and the code reads cleanly. Behaviour must stay the same.

The file defines `kSuffix` as ".png" at namespace level. `numberInName` still takes a parameter called `kSuffix` whose default is a literal ".png". Inside the function, that parameter hides the namespace constant, so every use of `kSuffix` in the body means the argument and not the constant. A reader would easily assume otherwise. `highestNumberIn` repeats the same ".png" literal. If the constant ever changes, both defaults would silently drift away from it. The fix is to rename the parameter to `suffix`, point both defaults at `kSuffix`, and use `suffix` throughout the body: the length guard, the trailing compare and the substr that pulls out the digits. Dropping the parameter altogether would also work, but callers may pass other suffixes, so keeping it is the smaller step.

Behaviour does not change, because the constant is the same ".png". The rest of the function is left alone: a name no longer than prefix plus suffix returns 0, the digit run is capped at 9 characters, and `strtol` does the parse. While I'm here I'll move `<sys/stat.h>` below `<memory>`, matching the formatting pass in the other files. A test should check that "Painting 12.png" gives 12, and that a name with the wrong suffix, a non-digit in the number, or a bare "Painting .png" gives 0, both with the default suffix and with one passed in.